When a run's spectrum cannot be written at the end of the run, the data stay unsaved and nothing more happens. When the window is closed unattended, only the acquisition directory is tried, and on failure only a log line remains. Passes that could not be written also go by unseen. Start can be pressed while the instrument is still being connected and set up, so the sweep would go out among that setup. The Abort state is not tied to whether a run is actually on. A run's data should not be lost quietly, and its problems should stay visible until acknowledged.

Today AutoSave builds the path from the name typed, clears the name field, and writes if the operator agreed to the replace at start or MayOverwrite allows it. If WriteSpectrum then fails, nothing more happens. CloseUnattended writes an unsaved run under a new timestamped name into DAcqSaveDialog->InitialDir only. If that directory is gone or read-only, the spectrum is lost and the only trace is a qWarning. ConfirmStoreName asks about an existing file and also edits FNameEdit itself, so its question cannot be reused for a second target.

I am splitting the end-of-run store into StoreRun, which keeps the ConfirmedReplace check (path, modified time, size), and StoreElsewhere, which runs when WriteSpectrum returns false. StoreElsewhere copies DAcqSaveDialog rather than reusing it, so the acquisition directory setting is not moved by a rescue save. The copy starts in the user's Meril folder if that exists, else home. It loops while the run is still unsaved and the operator does not cancel. If the operator gives up, ActivityLab says the spectrum is stored nowhere and points to File > Save data as. The constructor already computes the Meril folder for ChooseSettingsPlace, so I keep it in FUserDir and pass that on instead of computing it twice.

For the unattended case, StoreUnattended tries each of UnattendedFolders in turn: the acquisition directory, then FUserDir/unsaved, then Meril/unsaved under XDG_STATE_HOME (default ~/.local/state). It creates the two unsaved folders but never the acquisition directory. It still refuses to overwrite, and it collects the failures so the log can say where the data went, or why they went nowhere. I pull the replace question out into AskReplaceAtEnd. It returns the path, the next free path, or nullopt, and the caller passes in the text for what Cancel means. ConfirmStoreName becomes a thin caller that updates the name field.

Start is refused while FSpectrometer->Connecting(). UpdateAbort enables Abort only when the instrument is connected and a run is in progress. It is called after Start, at pass start and at run end, and the connection code probably needs it too. ProblemLab and ProblemOkTB carry unwritten-pass problems until OK. SendSetupToInstrument/PutSetup send the setup once the field source is reported. Tests should pin down several things: a failed write falls through to the next unattended folder, and an existing file there is not overwritten. Cancelling the rescue dialog leaves the run unsaved. A replace agreed at start no longer counts once the file has changed since.